Whenever the phone sends a change event, every cached view of the phone is thrown away, even when the event is about a single file. Often that event is only the phone echoing back a change Korvel itself just made, so after each copy, rename or delete the next operation has to re-list folders from scratch. That makes simple sequences of operations needlessly slow. Events that name one object should be kept per object, so the backend can tell them apart from real outside changes. Storage-level events, and floods of events, should still invalidate everything.

Today the event listener handles every container that `is_change_event` accepts the same way. It bumps `DeviceEvents::changes` and then sets `dirty`, and the backend exchanges `dirty` with false and drops all of its caches of the phone. An ObjectAdded about one file therefore has the same effect as a StoreRemoved. The phone reports Korvel's own changes back as events, so each write we make invalidates the folder lists we just updated. I want the listener to keep the object handle an event names. The backend can then compare those handles against what its own session changed and keep its caches when the phone is only echoing us.

I also need a way to pull the object out of an event, and here I have to be strict. Only ObjectAdded, ObjectRemoved, ObjectInfoChanged and ObjectPropChanged name an object, in their first parameter. StoreAdded and StoreRemoved name a storage, so they must keep setting `dirty`. The parameter has to fit inside the bytes received, and the container's own length field must cover it too. Bytes past the length are whatever was left in the transfer buffer, so trusting them could turn garbage into a handle. A handle of 0 or 0xFFFFFFFF (all objects) does not name a single object, so those fall back to dirty as well. Responses (type 3) and non-change codes give nothing, because they fail `is_change_event` first.

I could have the listener write straight into some per-handle structure on the backend's side. But `DeviceEvents` is the shared state that outlives sessions, so the noted handles belong there. I'll add a small mutex-guarded vector with three operations: note an object, take all objects (clearing them), and report whether anything is pending. The mutex covers adding, taking and checking for objects, and `dirty` stays atomic. Since `changes` is raised before an object is noted, anyone who sees the change also sees the count, as before.

The vector must not grow without bound if the backend doesn't look for a while. I'll cap it, and when a note would go past the cap I clear the list and set `dirty`. Past that point the caches go anyway, so keeping the handles would only cost memory.

There are several things to test. First, a table test for `event_object` covering each object event and the storage events, a missing parameter, and a length field too short to cover a parameter that is present in the bytes. It also needs object 0, ALL_OBJECTS, a non-change code and a response. Second, a test that objects are taken once and in order, and that `pending` follows them. Noting one more than `MAX_NOTED_OBJECTS` must set `dirty` and leave nothing to take. Third, the existing listener test, which asserts that change events set dirty, needs rework. Object events no longer set dirty, so I'll check the noted objects instead, including a repeated handle noted twice. The trailing StoreAdded the test already sends names no object, and it is what still makes `dirty` true.

Beyond this, the backend has to take the objects before each operation and compare them with its own recent changes. That logic and its folder-cache tests live elsewhere and still need their own look.